Importing an SWL credit file currently treats any database failure the same way. When the log refuses a single line, for example because a trigger aborts that one update, the whole import is reported as an error, even though the other lines were credited. When a failure actually ends the transaction, the user gets no clear word that nothing was kept. The wanted behaviour is this. One refused line is counted as a refusal, the remaining lines are credited, and no error is raised. A failure that stops the import keeps no credit at all and says so.

Today ImportSwlCreditFile opens a plain Transaction. On the first failed lookup or failed UPDATE it copies logs.lastError() into result.error and breaks out of the loop. It then commits whatever came before. If the commit fails, it zeroes the credited count. So a single line the log refuses cuts the import short and looks like a total failure, even though earlier credits stay in place. The engine may already have rolled everything back, and the message the user sees then depends on whatever lastError happens to hold.

I want two kinds of failure to behave differently. The first is a statement refused within the transaction (RAISE(ABORT)), which leaves the transaction alive; the loop should count it in result.failed and continue. The second is a failure that ends the transaction (RAISE(ROLLBACK)), which must stop the loop, report a stopped-import message and set credited to 0. I'll switch to a LoopTransaction that can tell after each failure whether it is still worth going on. The error text will come from the transaction's own record of why it stopped, not from lastError. The lookup and the UPDATE both need this handling. The form's success message should also mention how many credits were refused when the count is above zero.

The test in creditFileFailure should cover both cases on the same two-line file. With an ABORT trigger on LB0002, the error must be empty, with one credited, one failed, and credito rows of Y and N. Then I drop that trigger and reset credito to N. With a ROLLBACK trigger on LB0002, the error must be non-empty, credited must be 0, and both rows must still be N. That proves LB0001's earlier update was not kept. I drop the trigger right after the import so later checks, such as the missing-file case, run on a clean table.